The PulseAudio output test that plays our stream next to another program's stream on a loaded machine fails whenever the server itself skips periods for every stream. It should fail only on dropouts our own stream causes, and still report the total dropout count as context.

Right now expectNoDropoutOnALoadedMachineBesideAnotherStream asserts that recording.dropouts(0, start, end) is zero for our channel. On a loaded machine the PulseAudio server sometimes misses periods for all of its clients at once. Our channel then shows silent runs that no client could have avoided, so the test is flaky for reasons outside our code. The other program's stream is recorded on channel 1 and is never silent by itself. That gives me a witness: a silent run on channel 0 during which channel 1 is also silent throughout is the server's doing.

I am adding a recording helper, dropoutsOfItsOwn(channel, beside, begin, end). It finds zero runs longer than 44 frames the way dropouts does, and counts one only if some sample of `beside` inside that run is non-zero. I use this instead of raising the threshold or retrying, because those would also hide real underruns. The assertion message keeps the overall dropouts count so a failure still shows the full picture. A test should pin down that a gap while the other stream plays is counted and a gap shared by both streams is not.